The rules about which choices go together are written out separately everywhere they are needed. A coupled-resonator design is band pass only and has no Parallel/Series first-branch choice. Only the elliptic family takes a stopband attenuation. The Filter Designer, tarvo-cli, the entry reader, the design facts and the suggestion table each restate these rules with their own comparisons, so they can drift apart.

I want each rule stated once and asked the same way everywhere, with tarvo-cli's messages unchanged. The classical design should also be built only from a band that has already passed its check, so the check cannot be skipped.

In the tarvo-cli request code, `checktopologyoptions` rejects coupled when `band != BandType::BandPass`. It rejects `--series` with `coupled && options.seriesFirst`. `readfilterrequest` reads `--elliptic-db` only when `family == Family::Elliptic`. It also calls `checkband(ladder.band)` and later hands the plain `ladder` to `denormalise`. That last call trusts that the check happened earlier, and nothing in the types enforces it.

The shared topology header now carries `takesCoupledTopology`, `choosesFirstBranch` and `topologyFor`, and the other callers use `takesStopband`. So I switch these tests to the same predicates rather than keeping local comparisons. For `--series` I ask `choosesFirstBranch(topologyof(options))` instead of testing `coupled`. With two topologies this gives the same answer, but it states the actual rule: coupled has a series capacitor at each end.

For the band, I construct a `CheckedBand` from `ladder.band` where `checkband` was called. Later I pass `CheckedLadderRequest(checkedBand, ladder)` to `denormalise`, which matches how `designcoupled` now takes a `CheckedBand`. `CheckedBand` probably throws `SynthesisError` on a bad band, as `checkband` did. I need to confirm that construction still sits under the handler that turns `SynthesisError` into `UsageError`, or a bad band would escape without a usage message. `loadOhms`, `shuntFirst` and `inductorQ` are set after the band is checked, so the combined request should take those from `ladder` at the time of the call. Only the band should come from the checked value. The coupled path keeps `checkcoupledrequest`, which still runs the band check itself.

Tests should confirm that the CLI messages are unchanged:
- `--topology coupled` with a non-bandpass band still gives "--topology coupled is a band pass…".
- `--series` with coupled is still refused.
- `--elliptic-db` is read for elliptic and ignored for other families.
- Bad or inverted band edges still produce a UsageError.
- A valid classical band pass designs as before.